Loading a settings domain reserves a fixed 16 MiB buffer for every file read, even when the file is only a few bytes. This wastes memory each time settings are read. Reads should use memory in proportion to the file's actual size, and the 16 MiB cap should stay.

In domainLocked, after opening the settings file, the code calls f.read(16 * 1024 * 1024) and then hands the bytes to QJsonDocument::fromJson. The intent of the constant is a ceiling. But QIODevice::read with a maximum size allocates a buffer of that size before it reads, so a tiny settings file still costs 16 MiB up front. The result is only trimmed afterwards. With many domains, or frequent reloads, that is pointless churn.

The simplest fix is to ask for no more than the file holds: std::min<qint64>(f.size(), 16 MiB), which needs <algorithm>. I'm keeping the cap rather than switching to readAll, because readAll would drop the bound on absurdly large files. If f.size() reports 0 (an empty file, or one whose size isn't known), the read returns empty bytes and the existing parse-error path should handle it; that path probably needs a look. A file larger than 16 MiB still gets truncated as before. A test should confirm that small files parse unchanged and that oversized files still hit the cap.